Saving a simulation setup should never leave a half-written file behind. If writing fails partway, the old file must stay intact and the error must say which file failed and why. Opening a setup that cannot be read should likewise report the file and the reason.

Today this header gives the section routines a token reader (TSetupReader) and a line writer (TSetupWriter) over plain streams. How a stream is tied to a file on disk, and how failures are reported, is probably left to each caller. A failed or interrupted save can then leave the target truncated. I want one place that writes through a callback taking std::ostream&, which needs <functional>. It writes to a temporary file in the same folder and replaces the target only after writing, flushing and closing all succeed. I keep the temporary file in the same folder so the final replace stays on one filesystem. On any failure, including an exception from the callback, the temporary file is removed and EInOutError names the file and the reason.

For reading, a matching open helper raises EInOutError "File not found" or the system's reason. I also want the ReadInteger comment to state the accepted form: an optional sign, decimal digits, 32-bit range. Tests should pin down several things. A throwing writer leaves the original untouched and no temporary file behind. A missing file reports "File not found". "+5" parses, and "1e3" and out-of-range values are rejected. The save and load callers still need a look to route through the new helpers.